Callers of the guarded-store helper must end every store lambda with a meaningless `return true`, even though success is already signalled by the helper's own result and failures go through its error path. This boilerplate is noise. The dialog's store callbacks should need no return value.

Today the two store lambdas in TGondozasDlg, one in the constructor that sets `ended` from GondvegeBtnClick and one in FormClose that calls carestore::SaveMiota, each end with `return true`. That value says nothing the caller uses. GuardedStore's own boolean result decides whether the dialog finishes or shownMiota_ is updated, and the second callback, ReloadMiota, is the recovery path. The helper's signature is probably being changed elsewhere to accept a void callable. These call sites then have to stop returning a value, or at minimum the return becomes dead weight.

I am dropping the returns rather than keeping a bool-returning overload, so there is only one contract. The outer logic stays as it is: `done(ended ? Accepted : Rejected)` runs only when GuardedStore reports success, and shownMiota_ is assigned only when `written` is true. I still need to check other GuardedStore callers for lambdas that return false to mean failure, because that meaning would be lost. A test should confirm that a successful store yields true and that a throwing store yields false and runs the reload.